Some test source lines run past the project's column limit and are laid out differently from what the formatter would produce. One example is the inline Case struct and its long case list in the Transform inverse test. Reformat them to the formatter's style so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In the InverseUndoesRotatedAndScaledTransforms test, the local Case struct is declared on one line. The range-for over three Case literals is split after its second case, not where the formatter would break it. The other test files have the same kind of overlong EXPECT_NE calls, pfu_fdopen calls and one-line Case structs, which suggests a limit of about 100 columns. I am matching what clang-format would produce rather than picking my own wrapping. That means the struct body is expanded onto its own lines, a line break goes after the colon of the range-for, and the three cases sit together on one continuation line, which fits within the limit.

This is whitespace only. The angle, scale and origin values, the SCOPED_TRACE, and the rot_z call all stay the same, so the test's behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it untouched.